Several test and source files no longer match the project's configured code formatter. A QCOMPARE in the RF-reference / version 5 barcode test and the banking-day due-date test rows are laid out by hand, and similar drift exists in the company, document-output and QR-code helpers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test data or expected values.

In this file, the version 5 barcode check compares the first 48 characters of `stored.Viivakoodi` against a concatenation of five `QStringLiteral` pieces, wrapped by hand. The `dueDateOnABankingDay_data` rows put the invoice date, the `"14"` term and the expected due date on lines chosen by hand. Neither layout is what the formatter outputs. The formatter keeps the QCOMPARE's first argument on the opening line and aligns the continuation lines under the concatenation. In the `QTest::newRow` chains it breaks before each `<<` that introduces another string literal, probably because of how it treats consecutive string literals in stream chains. So the shorter rows also split into several lines, even though they would fit on one. That looks odd, but I will accept the formatter's output as it is. Hand-tuning it, or adding format-off markers, would only bring the drift back the next time someone formats the file.

The other files drift in the same way. There is a `QTest::newRow` in the companies test. There are the `runTool` and `makeEpcQrPayload` argument lists, the `makeViivakoodi(...).digits` assignment in `sampleInvoice`, and the expected QR line list. There is the `alvTunniste` insert, which now fits on one line. The two trailing comments on the `addColumn` calls need aligning. I am reformatting all of them together so the formatter has nothing left to change.

Every edit is whitespace and line breaks only. The string values, column order, row names and expected dates such as "28.12.2026" and "7.4.2026" stay character-for-character the same. The barcode concatenation still produces the same 48-character prefix, and the size check against 54 is untouched. No new test is needed, because the existing tests should pass unchanged. What I should confirm is that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.